Each device worker (reboot, firmware upgrade, settings read and settings write) reports its result as a raw integer code. The caller then has to turn that code into success, cancellation, unexpected error or failure with a message, and every caller does it differently. Each worker also uses its own "exception" result value. I want one consistent way for callers to learn how a worker run ended. Workers should also share ownership of the host network object, so none of them holds a bare reference to it.

Right now rebootThread takes a HostNetwork& and builds its CommandConnection straight from that reference. When the thread throws, afterException stores kExceptionResult, then steps the bar by 1000 and finishes. The caller in TargetRun reads the code itself. For reboot it compares against 0, 1 and rebootThread::kExceptionResult, and the read and write paths do similar hand-rolled checks that are not quite the same. To fix this I move the classification into each worker as a static outcome(int) that returns a WorkerOutcome. For reboot, 0 means Done, kRunStillGoing means Cancelled, and kUnexpectedResult means Unexpected. Any other code is Failed and carries resultMessage(code). TargetRun can then pass the outcome to a single endStep helper instead of comparing codes itself. The sibling workers need their own mapping because their codes mean different things: for get and set, apart from kRunStillGoing (and kUnexpectedResult for get), a negative code is a failure and anything else counts as done. So the outcome method stays per class rather than living on the base.

afterException has to store the shared kUnexpectedResult instead of kExceptionResult, or it would fall into Failed. I also switch the constructor to take std::shared_ptr<HostNetwork> and dereference it when creating the connection. Call sites then pass context_.net directly, and the network outlives a detached worker. A test should check every branch of rebootThread::outcome, including that a nonzero code other than kRunStillGoing or kUnexpectedResult comes back Failed with its message. It should also check that a thrown exception ends up stored as kUnexpectedResult.